Our reader still reads variable-length text datasets of HDF5 files inside the user's own process, through the library's memory for such data. A damaged or hostile file can crash or corrupt that process at exactly this step, even though every other risky library access already runs in the separate check program.

I want these text columns read by the check server as well, with the texts handed back to the caller. When a read crashes, runs out of time, is refused, or answers with more than the dataset could hold, the user should get an error naming the file and the dataset, with the library's message when it refused.

Today `checker_t` talks to the check server in one way only. `ask` sends a 32-bit length followed by the path bytes, then waits up to `check_time_limit + answer_margin` for a 32-bit status. The server treats every request as a path to walk. The reader meanwhile opens text datasets itself and reads them block by block through `BlockReader` and `VlenReclaim`. That is the remaining spot where the library handles variable-length memory in the caller's process, and a crash there takes down the user's process instead of a forked child.

Moving the read into the server means the socket has to carry two kinds of request. I'm putting a one-byte kind at the front of each request body: `hdf5_check_walk_request` or `hdf5_check_texts_request`. A private `send_request` prefixes the kind and writes the length and the body, so the walk path and the new texts path frame their requests the same way. For texts, the body is the absolute path, a NUL, and the dataset's full name. `ask` keeps its meaning and only switches to `send_request`. The server side has to dispatch on that first byte, so both sides change together. A walk request without the kind would now be misread.

The texts answer is the same 32-bit status followed by a 64-bit length and that many bytes. The bytes are the texts when the read worked and the library's message when it was refused. I won't trust the child's length blindly. `read_hdf5_texts` computes a bound from `hdf5::texts_payload_limit(file_size, rows)` and raises it to at least `message_limit` (64 KiB), so a refusal message still fits when there are zero or very few rows. A length over the bound stops the server and counts as no answer, which also keeps a garbage length from turning into a huge allocation. The timeouts are split: the status may take the full check time plus margin, the length follows within `answer_margin`, and the payload gets `check_time_limit` to arrive. Any short read stops the server.

Like `check_status`, the call holds the shared checker's mutex and tries twice, so a server lost since the last request is restarted once. Unlike a walk, there is no fallback to a run of the program of its own. The texts have to come back over the socket, so no answer means an error saying the check program did not answer. The status mapping follows `run_hdf5_check`. `hdf5_check_walked` returns the payload. `hdf5_check_refused` throws with the payload as the library's message. Anything else logs a warning with the status and throws a "damaged" error naming the dataset and file. The absolute-path computation moves into `absolute_text` so both callers share it.

Beyond this file, the header declares `read_hdf5_texts` and the request kinds. The server needs the fork per texts request with its own address-space limit, plus writing the payload. The reader has to drop its in-process block reading and decode the payload through `hdf5_texts.h`, whose format and limit function I should still double-check against the bound used here. The server's `max_request` check should also still admit a path plus a dataset name.

Tests should cover the following. Texts come back unchanged, including an empty dataset. A refused read surfaces the library's message. A crashing or timing-out read yields the damaged or no-answer error rather than killing the caller. A declared length above the limit is rejected. Walk checks keep working with the new framing, and a read right after a lost server succeeds on the second attempt.